Every program that links the async process code now needs the quorvel-group-keeper program beside it, even programs that never start a process group. The core process library should not depend on the keeper. Only the programs that actually spawn children into their own groups should depend on it.

Today the process spawning code includes group_keeper.h and calls group_keeper::start directly whenever SpawnOptions::new_process_group is true, and group_keeper::description when start fails. That ties every user of the process library to the keeper program and its path lookup, even when no caller asks for a new group. My plan is to have the option carry the keeper instead of a bool: a small struct in process.h holding start and description as function pointers. The group_keeper header then shrinks to a launcher() that returns a static instance of that struct, and start and description move into the anonymous namespace. I prefer this over a global registration hook because it keeps the dependency visible at each call site, and a null pointer still means "no group".

spawn_child has to derive plan.new_group and own_group from a non-null pointer. On failure it must still abandon the state and throw SetupError with the keeper's own description. The current callers (curl, git, run_limited, run_supervised, the spawn benchmark) will pass launcher() and include the header; I should grep for any other setters. A test should check that a missing keeper still fails with ENOENT and the "group keeper PATH" text. It should also check that a fake GroupKeeper returning an error makes the spawn fail and leaves no child behind.